When the robot's bumper reports a contact, any known obstacle or the field's wall among the nearby candidate cells currently wins over free cells, however poorly it fits. A painted cell beside the robot can therefore "explain" a bump on its far side. The likeliest candidate should be chosen instead, with known cells and the wall winning only on a tie.

Right now celluleTouchee keeps two running bests, one for free cells and one for known cells or the wall, each scored as a squared distance in spreads from the radius and the bumper's sector. At the end it returns the known one whenever it exists, so any known candidate within reach beats a much likelier free cell. In the test, a known cell at {0, 1} below the robot standing at the corner (20, 20) facing Est is chosen for a right contact even though the free diagonal {1, 1} fits better. I'll fold it into a single best score and choice. A strictly better score always wins, and a known cell or the wall also wins on an equal score, so it still breaks ties. The header comment describing the rule needs the same rewording.

The test should check both sides. A known {1, 1} is returned as known, and a known {0, 1} loses to the free {1, 1}. The existing cases, where cells the robot has been inside are excluded and the footprint is never touched, should keep passing.